Saved report files always get mode 0644, whatever the user's umask says. Someone with a umask of 027 or 002 gets a file that is more open, or less open, than any other new file they create. The mode should follow the umask the way an ordinary newly created file does. A path named in a "Cannot create file" error should also be isolated as a bidirectional run, so that mixed-direction names read correctly. The tests should pin down both behaviours.

Today saveReportFile writes to a mkstemp temporary file and calls fchmod(fd, 0644), because mkstemp makes the file private. That fixed mode ignores the process umask, so a report matches what open() with 0666 would have produced only when the umask leaves 0644. The fix I want is to read the umask and apply 0666 & ~mask. There is no call that only reads it, so I set umask(0), keep the old value, and restore it at once. Relying on open() itself would mean giving up mkstemp's unique naming, which the replace-by-rename scheme depends on, so I keep mkstemp and correct the mode afterwards. While I am here I also fsync before close and rename. That way a power cut leaves either the old report or the new one, never an empty file.

The error text from cannotCreate now wraps the path with isolated(), which comes from base/errortext.h. That means failureNamesTheFileAndTheCause has to build its expected message with isolated(path("result.html")) too. Otherwise the comparison fails on the isolate marks. Other tests that check "Cannot create file" or the integer-value message need the same update, and those are handled alongside this one.

The new data-driven test modeFollowsTheUmask sets the umask to 022, 027 and 002 and saves a report. It restores the previous umask straight after the save, so the other tests in the file are not affected. It then stats the file and compares the permission bits against 0644, 0640 and 0664. Each row overwrites the same result.html, and the rename replaces the file, so the mode checked is the new one each time. I need sys/stat.h for stat and umask in the test.